The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the configured column limit. Some case labels and access specifiers sit at a different indentation from what the style asks for. There are also stray blank lines before closing braces. As a result, every time someone runs the formatter, unrelated lines get reflowed, and real edits are buried in that noise. I want the whole tree, including this benchmark file, brought in line with the formatter's output, so that a format check passes cleanly. Nothing should change in how anything builds, runs or measures.

This benchmark file registers the span-kernel and triangle-shading benchmarks. Several of its statements are split across lines earlier than the configured width requires. The `run_right_end` constant breaks after its `=`. The `frame_shade_kernel/` and `frame_depth_kernel/` registrations put the function argument on a second line. The return in `corner` breaks its braced list early. The `corners` array in `shade_triangle_bench` opens its initializer on a line of its own. `frame_shade_bench` also ends with an empty line before its closing brace. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the tool rewrites these spots.

The cause is that the code was laid out for a narrower limit and slightly different rules than the ones now in effect. The other sources show the same pattern. Short `case` labels now sit indented inside the `switch` with their statement on the same line. `public:` and `private:` are indented by two spaces. Trailing comments in a struct line up. In the `replacements()` table, a braced entry that has to break puts one element per line. So this is a tree-wide reflow rather than a local fix.

I could hand-edit only the lines that look off. That would be error-prone, though, and might disagree with the tool in small ways, such as where it breaks `kernels);` or how it aligns the continuation of the `corners` initializer. Running the formatter itself over every file and taking its output as-is is the only way to reach a fixed point that later runs leave alone. I will not touch anything by hand beyond what the tool emits.

The main edge case is making sure the reflow is purely cosmetic. The benchmark names built from `std::string("frame_shade_kernel/") + kernels->name` and the others must stay byte-for-byte the same, because anything comparing results across runs keys on them. The same goes for the label text passed to `SetLabel` and the numeric constants in `run_end` and `corner`. In the other files I want to check two things. First, the joined `case` lines keep their returns and fall-throughs, such as `case 4:` falling into `case 5:`. Second, the trailing comments still sit next to the right statement after realignment.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The benchmarks should still register under the same names, which I can confirm by listing them. Running the formatter a second time should produce no further edits; that idempotence is what a format check in the build would pin down. If such a check does not exist yet, it probably should, so the tree cannot drift again.